The mapping between the cleaner registry's entity kinds (VM, disk, snapshot, image) and the Oracle cloud resource kinds is written out separately in three places. One copy is a switch, one is the reverse switch, and one is a chain of conditionals. That last copy treats any kind it does not recognise as an instance, so a token-based pending-create record of a non-resource kind would be searched for as a compute instance. I want one shared definition of the mapping in both directions. Kinds that are not cloud resources should be reported as such everywhere, not quietly treated as instances.

Right now `CleanupPendingCreates` uses a file-local `ResourceKindOf` that maps snapshot, disk, image and VM to their `EResourceKind`. It returns false for anything else, and the caller then logs "Failed to parse the pending creation" and moves on. The sweeping code has its own `EntityOf` that goes the other way for `IsRegisteredAnywhere`. `PendingCreateMadeOnly` has a third copy as a nested conditional that ends in `EResourceKind::Instance`. Three copies of the same four pairs can drift, and that third one never says no.

I'm moving both directions onto `COracleCloudCleaner` as static members, `ResourceKindOf` and `EntityOf`. The cleaner already owns the pending-create key parsing that yields these kinds, so the mapping sits naturally next to it. This means the cleaner header has to include the SDK bridge header so that `EResourceKind` is visible there. I could instead move the helpers into a shared anonymous-namespace header. But the cleaner class is already the common dependency of all three callers, and a header-local helper would just be a fourth copy in disguise. In this file I'll add a short `Cleaner` alias and call `Cleaner::ResourceKindOf` at the existing call sites, so the cleanup logic itself is unchanged.

In `PendingCreateMadeOnly` I'll start from `Instance` and return false when `ResourceKindOf` rejects the kind, since no such record can belong to the result. Whether the token parser can actually produce a non-resource kind still needs a look; either way the lookup should not be run against instances. `EntityOf` keeps its fallback to VM after the switch, for a value outside the enum, as the old sweeping copy did.

A test should check that `ResourceKindOf` and `EntityOf` round-trip for all four kinds. It should also check that `ResourceKindOf` returns false for `VM_CLEANER_ENTITY_PENDING_CREATE`. Finally, `PendingCreateMadeOnly` should return false for a token key of a non-resource kind without querying the bridge.